Tests and helpers outside the sound sink have no way to run their own client programs against the sink's private sound server. The sink builds the right environment for its own children but keeps it to itself. Other code should get that same environment, pointing at the server.

SoundSink currently has a private environment() that starts from ChildEnvironment and sets HOME to the sink's folder. It probably also points the runtime directory under folder_ + "/rt" and sets PULSE_SERVER. Every Spawn in the class uses it: run(), the parec capture in Start, the pulseaudio launch in startPulseAudio and the daemons in startPipeWire. Code elsewhere, such as a harness that wants to start a player or pactl against the sink, can only call UseForSdl() or Server(). That mutates this process's own environment, and HOME and the runtime directory probably stay unchanged.

Rather than copy the variable list into callers, I make the existing function public as Environment(), renaming it to match the other public methods, and update each internal call site. I document it as our environment pointed at the server. Behaviour inside the class stays the same. A test should spawn a client such as pactl with Environment() and check that it reaches the running sink.